When an upgrade runs with no custom UI services installed, the wrapper that holds its messages back has nothing to forward to. Showing the kept messages, or any other forwarded call, can then crash. Messages should reach whatever services were in use, and the previous setting should be restored exactly.

Right now `DeferredMessages` keeps one pointer, `inner_`, taken from the return value of `zq::setUi(this)`. It uses that pointer in two ways. It is what the destructor and `show()` hand back to `setUi`, and it is what every forwarded call goes through, such as `inner_->message(r)` and `inner_->environment(n)`. But `setUi` reports nullptr when the Qt defaults are active. In that case restoring works, while forwarding dereferences a null pointer.

I'll split the two roles. `inner_` becomes `&zq::ui()`, the services actually in effect, read before installing `this` so it cannot point back at the wrapper and recurse. A separate `previous_` keeps exactly what `setUi` returned, so restoring puts back nullptr rather than explicitly installing the Qt services. Substituting `&zq::ui()` only when the result is null would have changed the restored state.

A test should construct the wrapper with nothing installed, emit a message, call `show()`, and check that the message reaches the default services. After destruction, `setUi` should be back at nullptr. A nested case, with a custom UI already installed, should keep forwarding to that custom UI.